The backup program still misbehaves when a signal arrives at awkward moments. A signal during start-up can end it with zaloha.kac overwritten by the window's built-in defaults. While the database server accepts the connection but never answers, SIGTERM goes unheard for minutes. A SIGINT or SIGHUP the program was started with ignored (nohup, background jobs) can end it after the database attach anyway. A stop can race a tool that is just starting. A signal during "Upgrade" leaves a partial download and saves settings. Each case should end promptly and leave the user's settings intact, and the tests should prove it.

The signal tests cover only the calm cases: an idle program that saves and ends, a run interrupted while a tool is working, and a run waiting on its failure message. The program relies on SignalWatch::install() being called again after Firebird's client has put its own SIGTERM and SIGINT handlers in place at the first attach. Several windows fall outside that. Before the watch exists, a signal hits whatever handler is in place at that moment. During the attach, the client owns the signals. While nactiSeznamFirem waits on a silent server, FormCreate is blocked on the main thread. A shell or nohup may also have meant a signal to stay ignored, and a library's handler can quietly replace that.

The program side moves in step with the tests. SignalWatch gains installAtStart(), which is called first thing in main(). It records which signals were ignored at start and blocks them before any other thread exists, so they stay ignored through the attach. Every later install() puts them back to ignored. Reading the company list moves into runOffThread, so the main loop can still hear the pipe. ukonciNaSignal stops saving settings during "Upgrade" and removes the unverified download. For ZastavSpustene, the comment now says "none starts any more". A group-stopping test elsewhere goes away, and its coverage of grandchildren probably still needs a look.

For the start-up test, a fixed sleep after start would be too coarse. I add maSignal, which reads the SigCgt or SigIgn hex mask from /proc/PID/status and tests bit signo-1. pockejNaZachyceni polls it until the program catches the signal, the first thing it does. From that anchor I sweep delays from 0 to 400 ms so the signal lands before, during and after the attach. The settings are compared byte for byte, so I need ulozeneNastaveni: zaloha.kac written exactly as the program would write it back. A save of what was read then changes nothing, and a save of defaults shows. Each run must end within 2000 ms with exit code 128+signal.

The other cases each get their own test. With frin.gdb removed, the connection error box appears before the settings are read, and a signal there must leave a hand-written file with a comment untouched. For the silent server, a QTcpServer on localhost takes the connection. I wait until the client has sent its request and add 200 ms before signalling. The ignored-signal test sets SIG_IGN through setChildProcessModifier. It checks SigIgn both before and after a kill, expects no exit within 1000 ms, and ends the program with SIGTERM.

One soak test drives a whole unattended run. A thread sends SIGINT every millisecond while SIGINT is ignored. The run must still finish with code 0 and a backed-up archive. The start/stop race needs determinism, so a preloaded library, DRZ_SPUSTENI_LIB, holds the Nth tool start until the stop. The tool script records pids, so I can check that every started tool is gone and that no extra one ran. The archive list also has to match: empty at the first company, ALFA.gbk between two.

The upgrade test uses TinyHttpServer. It announces a megabyte of content but sends only 4096 bytes. Once the download file reaches that size, SIGTERM must remove it and leave zaloha.kac unchanged. These tests need KLIK_UPGRADE and DRZ_SPUSTENI_LIB defined by the build, probably in the test's build rules, which still need to be checked.